The chart view can show a rotation circle around the main node, but the circle does nothing. Users should be able to drag the handle on the circle's right side to resize it within fixed limits, and drag along the circle to rotate the linked nodes around the main node while the main node stays put. This should work when the view is scrolled or zoomed.

Today the view's gesture set has only None, Move, Resize, Width and Height. The circle settings (`rotationCircleShown`, `rotationRadius`) exist in the project's chart view, but no gesture uses them. I am adding two gestures, Rotate and Radius, with hit tests in canvas pixels. `circleCentre` converts the main node's centre with `toCanvas` at the current zoom. `onRadiusHandle` is a 10-pixel square at the centre plus `rotationRadius`. `onCircleLine` accepts a point within 6 pixels of the radius. Both return false when the circle is hidden. For Rotate, the feedback is a line from the centre to the pointer, and its dirty rect covers that span. Radius needs no extra feedback. Separately, the stored scroll position is applied in `resizeEvent`, where an early, smaller viewport would clamp it. I am moving that to the first paint.

The test has to pin down hit-testing under scrolling, so it sets both scroll bars before clicking the main node. It drags the handle far out and checks the radius stops at 140, then drags it far in and checks it stops at 40. It then drags from the top of the circle to its right, which is a quarter turn clockwise on screen. The linked node's centre should move from (775, 425) to (475, 725), within 1 unit for rounding, and the main node's rect should be unchanged. That drag starts on the circle line but away from the handle, so it also checks that Rotate and Radius are told apart. The 40–140 clamp probably belongs in the model, and that still needs checking.